Dialogs are laid out as if every screen were 1280 x 800, whatever the real screen is. On larger displays with large text they still squeeze into columns and a low canvas zoom when there is room to spare. The dialog's room should follow the actual screen, and never be smaller than 1280 x 800.

Today the header describes DialogRoom as the client area of a fixed 1280 x 800 screen, minus the window's frame and title bar, at scale 1. Both backends compute exactly that from constants. On Win32 the screen's DPI scales the result down; on Qt the device pixel ratio divides the fixed size. The screen's size is never consulted, so TTouchUpDialog drops to columns and a smaller zoom at 144 and 192 dpi even on large monitors. I want the room to come from the primary screen's work area, which excludes the desktop's panels, with 1280 x 800 as a floor. The floor keeps behaviour as it is on small screens, and the GUI tests rely on it because their display is smaller than 1280 x 800.

The header comment has to say this, and so do the comments in DialogLayout, the touch-up dialog and the test file. Units are the tricky part. SPI_GETWORKAREA returns screen pixels, so the frame is subtracted before scaling to 96 dpi. Qt's availableGeometry is already in scale-1 pixels, but the 1280 x 800 floor still has to be divided by the device pixel ratio. A test should check that the room is never below what the 1280 x 800 floor gives.